The expanded view for each BURST group is drawn by the diagram library, and the library searches the whole distance file from the top for each group. When a large group sits early in that file, every later group rereads it, and a big run slows down badly. Each group's expanded view should come out quickly, and the page for every group must stay exactly as it is today.

Today ExpandedViews::Draw gives the compact entry point the full distance file for every group g. The library reads from the start of that file until it finds the group, so any block ahead of the target is read again for each later group. DistanceFileReader::Read already finds each group's block while the report is being built. If it records where that block begins and ends, I can copy only that range into a small file beside the page, add the closing "//" line when the copied tail does not already end with one, and pass that file to the library. Changing the library is not an option. Holding the block in memory is no better, because a block can be hundreds of megabytes, so I copy it in fixed-size pieces. If there is no span, or the copy fails, Draw goes back to passing the whole distance file.

The test I need uses the existing BurstAnalysis fixture. It runs once, reads the linked expanded page, then binds libdiagramlib.so directly and calls compact on the full ~vextburstdismat.tmp. The two pages must be identical. That shows the per-group file gives the library nothing that draws group 1 differently from the whole file, so that group's page does not change in this run.